Every named object in the framework carries a member that exists only for grids, so the core object type has to know about the grid layer and its record type. Adding another kind with its own state would mean adding yet another dedicated member. The grid's state should be held in a place that does not depend on the kind. All grid code, including the grid API functions, rendering, events, scroll bars, the cell editor and the tests, should reach that state in one consistent way. Grid behaviour must stay exactly as it is today.

Today the grid API functions reach the grid's state straight through `obj->gridRecord`. That covers adding columns and rows, deleting a row, clearing, setting the cursor and cells, reading cell text, and the cursor, row and column counters. `find_grid_record` accepts any current object whose `gridRecord` is non-null. The `find_grid` and `current_grid_object` helpers in the grid header check both `kind == Kind::Grid` and a non-null `gridRecord`. That header already has an inline `grid_record(NamedObject&)`, which returns the record only for grid kinds. Almost nothing uses it, though, because code dereferences the member directly.

The cause is the member itself. Because `gridRecord` is declared on `NamedObject`, the framework's object type is tied to grid. I plan to replace it with a kind-neutral owning slot, `control`, and have grid code reach its record only through `grid_record`. The test in `ControlsTest` then installs a record with `grid->control = std::make_unique<GridRecord>()`. That probably means `GridRecord` derives from some common control base, which I still need to check in the framework header. The accessor can no longer live in the grid header as `o.gridRecord.get()`. I'm removing it there and defining it next to the slot. It needs a const overload, because `focus_left_grid` and `bar_rect` take a `const NamedObject&`.

I could instead keep a typed member and only route reads through the accessor, or cast the generic slot at each call site. Keeping the member leaves the coupling in place, which is the whole point of the work. Casting at dozens of sites spreads the kind check and the cast across the renderer, events, scroll bars, editor, snapshot and tests. A single accessor puts the kind test in one spot and keeps every call site to a one-token change.

Edge cases. The dereferences in `add_column`, `add_row`, `delete_row`, `set_cursor`, `set_cell` and the rest come right after a successful `find_grid_record` or `find_grid`. Both of those now test `grid_record(*obj)` for null, so the dereference stays valid. `clear_grid` and the four counter getters keep their `obj ?` guards and fall back to 0 or do nothing. If the new accessor keeps the kind check the old one had, `find_grid_record` becomes stricter than before. A non-grid object that somehow held a record would no longer match. That seems right, but I should confirm no caller depends on the looser match. In the expander code, `current_grid` now calls the accessor twice. That is harmless, just redundant.

Every file that touches the member has to change with this one:
- the renderer's `render_grid`
- the image/gadget snapshot
- the event handlers `focus_left_grid` and `grid_mouse_over`
- `current_grid` and `grid_expander_strip`
- `bar_rect`, `place_bars` and `update_grid_scroll_bars`
- the editor's `drop_editor`, `open_editor`, `close_editor` and `place_editor`
- the `find_grid` helpers
- the two tests

Anywhere that built a grid record directly must now assign it to the slot. I should search the project for any remaining `gridRecord` spelling so the build does not break somewhere unexpected.

For tests, the existing `ControlsTest` case should pin down a hand-registered grid whose record sits in the generic slot. It should check that the accessor returns that same record, that keyboard and cursor changes made through it stick, and that `permanentCursor` resets to 0 on leaving. The `EventPathTest` editor case covers the API path through `add_row` and `set_attribute` and then reads the record back. A small extra check that `grid_record` returns null for a non-grid object would nail down the kind test.